The bitmap size cap for JBIG images is fixed inside the decoder, so callers and tests cannot lower it. Callers of stream inspection should be able to set the limit per run. Oversized images should then be reported as defects and not decoded, with the current cap as the default.

Today DecodeJbig rejects a header whose width times height divided by 8 exceeds a hard-coded 512 MiB constant, reporting "JBIG header size W x H is not plausible". Nothing outside the decoder can change that number. So a test that wants to exercise the rejection path would need a huge image, and a caller worried about decode time has no way to tighten it. Decoding cost is linear in the announced pixels, not in the bytes. I'll pass the limit through instead. InspectStream takes a limits struct with a default equal to today's value, stores it in InspectContext, and every DecodeJbig call uses it. That covers the tokenizer's plausibility, repair and data paths, plus FinishPageM here.

The comparison stays strictly greater than, so an image exactly at the limit still decodes. The test should pin that down: a 64 x 40 page with a limit of 320 bytes is clean. One byte less must produce the "not plausible" defect and leave the page undecoded.